The rename window does not handle several keys and events the way the rest of the application does. Pressing Enter on a focused button does nothing, because only the folder list reacts to Enter. F1 does nothing, when it should open the About box. When the window moves to a monitor with a different DPI, its controls, the folder row height and the background picture keep their old scale. Controls that are custom drawn are also not drawn properly. The window should press the focused button on Enter, open About on F1, and rescale cleanly when the DPI changes.

Today Handle treats an IDOK command in only one case: if the focus is on dirList_, it calls OpenChosenFolder. Every other Enter is swallowed. No button in this window is the default, so Enter on a focused push button does nothing, while Space still presses it. There is no WM_HELP case, so F1 falls through to DefWindowProcW and nothing happens. WM_NOTIFY is not passed to built_ either, so any custom draw the built controls rely on never runs here. The folder rows are measured once in the constructor from the list's font. PaintBackground scales the picture with ScreenDpi(), not with the DPI the window actually has, so the picture only looks right on the monitor the window opened on.

For Enter, I am keeping the rule that no button is the default and am not setting a default id. A default button would make Enter press that one button wherever the focus is, and that is not what I want. Instead I will add OnEnter. If the focus is on the folder list, it opens the chosen folder, as before. Otherwise it looks up the focused window with built_.ByWindow, classifies it as PushButton or Other, and asks MainWindowKey(WindowKey::Enter, …) what to do. The shared decision probably keeps this window consistent with the main one, though that is worth checking. If the answer is PressFocusedButton, I send BM_CLICK to the focused button rather than calling OnCommand myself. That way the button shows the press and the command arrives through the normal WM_COMMAND path, exactly as a mouse click would. If the focus is on something that is not a built control, ByWindow should return null and the control counts as Other. I still need to confirm that ByWindow copes with a null focus.

F1 arrives as WM_HELP, which the system passes up from whichever control has the focus, so handling it in Handle covers the whole window. I ask MainWindowKey(WindowKey::Help, FocusedControl::Other) and call ShowAboutQuillmark when the answer is OpenAbout. I return TRUE so the message is not handled again further up.

For DPI changes I forward WM_DPICHANGED to built_.OnDpiChanged. I expect it to rescale fonts and layout from the suggested rectangle, but that needs confirming. The folder list's font changes with it, so the row height has to be measured again. I will move the measuring code from the constructor into MeasureFolderRows and call it from both places, instead of keeping two copies. That also means an early return when the list is not found. PaintBackground will use built_.dpi(), so the picture follows the window's current DPI. WM_MEASUREITEM still answers with a fixed height of 16. I am leaving that alone, since LB_SETITEMHEIGHT sets the folder row height afterwards.

WM_NOTIFY goes to built_.CustomDraw, which returns an optional result. When that is empty, the case breaks out to DefWindowProcW, so notifications it does not handle behave as before.

Both OnEnter and MeasureFolderRows need declarations in the class header. Tests should check the following:
- Enter on a focused button triggers that button's command.
- Enter in the folder list still opens the selected folder.
- Enter on an edit or check box does nothing.
- F1 opens About whichever control has the focus.
- After a simulated DPI change, the folder row height matches the new font, and the background is drawn at the scale of built_.dpi() rather than the screen DPI.